In the demonstration, a picture-drag step leaves the picture in the wrong place. The demo puts the picture's centre on the step's point, on every axis where the step gives one. The simulated window's real drag instead puts the picture's top-left corner on the point, and only along the axes that the operation code drags. So the demo's picture ends up offset from where the next step's pictures show it. The demo should carry the picture, held where the pointer grabbed it, to exactly where the candidate's drag would leave it.

Today `dropPoint` takes the picture's centre, the step's `PointX`/`PointY` in design twips and the two scales. On each axis with a nonzero point it returns the scaled point, and otherwise the centre. It never looks at the operation code, so an 8002 drag with a stray Y value would also move vertically. It aims the centre, not the corner, at the point. Timer3 then re-centres the picture under the pointer on every tick, so the picture ends centred on the point. The simulated window anchors the corner instead, so the two disagree.

I don't want to re-derive the drag rule here. I'll have `dropPoint` ask the simulated window's own rule, `simwindow::pictureDropped`, where the picture's corner ends up for a given code, corner and point. The pointer keeps its hold on the picture, so it moves by that corner's displacement. It moves only on axes where the point is nonzero. When the code is not a picture drag, the rule returns nothing and the pointer stays put. Scaling becomes the caller's job: the player passes scaled points and the live `Image5` corner. The player also has to move the picture by deltas rather than re-centring it. The last short step onto the target has to carry the picture too, and the sample-steps test needs its expectations rewritten.

The test should pin several cases against a fixed pointer and corner. It covers each direction code (8001 to 8004) and the diagonal 8007. It checks that an axis the code doesn't drag stays even when the step gives a value there, and that a zero point counts as none. An all-zero point should leave the pointer in place, as should codes outside the picture drags, such as 8005 and 8000.